The admin tests get their temporary-folder setup, level writing and mapping builders from a fixture that lives with the admin tests. Other test suites need the same setup, so it cannot stay private to one folder. The wanted outcome is one shared test fixture and one shared set of mapping helpers under the common test support, with the admin creation tests using them. The tests should check exactly what they check today. This avoids copies of the same fixture drifting apart, and it gives every suite the same way to build mappings.

AdminCreationTest currently derives from AdminFixture, which it includes from the admin test support header. It builds every mapping with mappingMake(id, text, pairs), where the pairs can be left out, for example mappingMake("colours", "other"). From the fixture it relies on vWriteLevel, fileAt, levelFolder, folder, readFile and the admin reset path. Its own filesOnDisk helper walks the temporary folder. I want the test to move onto StoreFixture from the common test support. That fixture builds mappings with mappingOf(id, pairs, text), so the pairs come second and the text comes last.

The other admin suites (loading, wrapper, change-watch) move at the same time. Keeping AdminFixture as a thin alias is possible, but it would leave two names for one thing, so I switch the base class outright. Each call has to be rewritten by hand, not renamed in bulk, because the argument order changes. Where a call had no pairs, I now pass an explicit empty {} before the text, as in the "other" and "outside" cases. The text has to land in the same place as before: the test writes "other" and still expects sText2Get to return "other2", and that expectation stays as it is. I still need to confirm that StoreFixture provides every member this file uses, including levelFolder, fileAt and folder under the same names, and that its TearDown resets the admin the way the old fixture did. In the change-watch suite, mergeOf now returns a structure, so callers there read its sourceToClassified member.

No behaviour of the code under test changes, so no new test is needed. Success means the existing assertions pass unchanged: the User level is created above a Sys file, an existing file is never replaced whether the sink is enabled or not, a level without a folder writes nothing, and unsafe ids write nothing. If one of these shifts, the new helper is probably putting the text or the pairs somewhere different from mappingMake.